Some file-check tests switch the engine profile to a smaller records-block start so they can open a database with the block growing as records are kept. Only the property test puts the desktop profile back afterwards. The padded-file test and the thousand-record test leave the altered profile in place, so later code in the same test, or whatever runs next, can see a block start it never asked for. Each such open should set the block start only for that one open and then restore the desktop profile, the same way in every test.

Three places in this test file open a database under a changed block start, and each spells out the same steps by hand. It copies DesktopProfile(), sets openBlockStart, calls SetEngineProfile, sets the file path, then calls Open. In TheRecordsBlockGrowsAsRecordsAreKept and AThousandPaddedRecordsOpenWithOneWarning nothing restores the profile afterwards. In the property test OpenKeepsWhatTheCarefulWalkKeeps, SetEngineProfile(DesktopProfile()) runs right after Open. So two of the three leave a block start of 1 (or 64 MiB, partway through the loop) set for the rest of the test body. Whether SetUp or the EngineTest fixture resets the profile between tests still needs a look. Even if it does, the state inside a single test is still inconsistent.

I want one small helper in the anonymous namespace that takes the database, the path, the block start and the open mode. It applies the profile, opens, restores DesktopProfile() and returns the DatabaseResult. Restoring before returning means an ASSERT that fails on the result cannot skip the restore, because the restore has already run. I considered a scope guard that restores in its destructor. That would also cover an exception thrown from Open. But the tests read the result right away and the helper keeps the open and the restore next to each other, so a plain function is simpler. Whether Open can throw still needs checking. If it can, a guard would be the better choice.

One behaviour change needs care. In the padded-file test, everything after the grown open now runs under the desktop profile rather than a block start of 1. The checks I can see compare warnings from two already-opened databases, which should not depend on the profile once Open has returned. I still need to read the rest of that test to be sure nothing there reads or writes through `grown` in a way that relies on the small block start. The loop in the thousand-record test gets the same treatment: each iteration restores the profile, so the second pass starts from the desktop profile instead of the 64 MiB one.

The mode argument has to be passed through as it is today. The first two tests use 1 and the property test uses 0. The path is taken as a std::string and turned into a C string inside the helper, which fits both Path(...) and the plain string variables the tests already use.

The existing expectations need no change: the warnings match, the record count is 1000, and the property test's refusal or keep outcomes are the same. To pin down the restore itself, a test could open through the helper and then check that the current engine profile's openBlockStart equals DesktopProfile()'s. That check is only possible if the engine exposes a getter for the current profile, and I would have to confirm that it does.